The camera session reports problems inconsistently and misbehaves around a few everyday actions. A start that fails because another program holds the camera is returned but never signalled, and a stream that breaks off while running is not reported at all. Switching live BGR export off can return while a frame is still being delivered. After a pause and resume, the movie's frame rate may not recover. Stopping and at once starting a new recording must give two complete, playable movies, both ended in order. Windows need dependable errors and intact recordings.

Today `startFailures` encodes an inconsistency as expected behaviour: its data table has a `signalled` column, and the "in use" row (0xE0000004) expects no `receiveError`, while "input not created" and "no bandwidth" expect one. A window that listens to the signal rather than the return value never learns that another program holds the camera. I want one rule: every start failure is returned and also emitted as `receiveError` before `startRunning` returns. The column goes away, every row expects exactly one signal carrying the injected code, and a successful restart after `stopRunning` still closes the test. The session's API comment and the list of result codes need updating to say so.

A stream that dies while running is the second gap. Nothing tells the window that frames have stopped. The session should emit `receiveError` with a dedicated stream-lost code from the capture thread, and stopping and restarting on the same camera should still work afterwards. The test reaches the `SimulatedCaptureDevice` through `getAVCaptureDevice()`, injects `DeviceLost`, and waits for exactly one error with that code. Because the error comes from another thread, a `QTRY_COMPARE` with a generous timeout fits better than a plain check. It also checks that starting produced no error first, so the one it counts is really the stream loss.

Turning BGR export off has to be a barrier. If `enableBGRFrameExport(false, 0)` only flips a flag, a frame already inside the `BGRFrameReceived` handler keeps running after the call returns, and a caller that frees its buffer then races it. The fix is probably to make disabling wait for any delivery in progress. The test uses a direct-connected receiver that sleeps 30 ms, waits until it is caught mid-frame, disables the export, and then requires that no delivery is still running and that no frame begins afterwards. Repeating this five times makes a lucky pass less likely.

Pause and resume is the subtle one. After a pause, frames are stamped behind the clock by the paused time. A writer that compares against the wall clock, or that opens a split file at the clock's time, would refuse frames as too early until the clock caught up, and the writer tests are being extended for the split case. At session level I record 1 s, pause 2 s and record 3 s. The video must then last about 4 s (within 0.4 s), and the last 3 s must hold within 10% of three times the source's measured rate. The failure message prints a per-second packet count, so a dip right after the resume shows up clearly.

Stopping and restarting straight away must not lose the second movie's start, or one of the two ends. `startRightAfterFinish` starts recording, waits a second and finishes, twice in a row. It expects two `recordingDidEnd` signals in order with the right paths and code 0, and two probe-clean files of about 1 s each (within 0.3 s). Whether `startRecording` returns 0 or `PreviousRecordingFinishing` here still needs a look against the session code; the test asks for 0.

`startWhileRecording` also has a weak spot. It finishes the second recording immediately, so the file could be empty and still pass. I'll wait until `videoSampleCount()` is above 3 before finishing, and report the probe's error text instead of a bare `ok` check, so a failure says what is wrong with the file.